The viewer can only run in an 800 x 600 window or switch the display to 800 x 600 full screen. On a large desktop that either looks small or forces a mode change. Users want two things. One is to run full screen at the desktop's own size. The other is to trade sharpness for speed by drawing the scene at a fraction of the window's size, either fixed or chosen automatically. A bad value should be rejected with a clear message that names the value. If the renderer cannot draw at the requested scale, the viewer should say so and carry on at full size rather than fail.

Today main parses the command line and picks fullScreen from the start mode or the start-up question. It then creates the window, runs startUp, and enters the main loop. For a usage error it prints only line.problem, which is fine for a stray option but useless when the option is good and its value is bad, as with a render scale out of range. So the message needs the offending value when there is one, and it should leave the trailing space out when there is none. The parser fills in problemValue, which stays null when --render-scale is the last argument. The shell must also learn of the desktop-size mode before createMainWindow, so I set shell.fullScreenDesktop from line.mode next to fullScreen.

The render scale can only be applied once the GL context and the scene exist, so it goes after startUp and before runMainLoop. It is skipped if start-up already posted a quit, because there is no point building targets for a process that is leaving. startRenderScale handles both the fixed and the automatic choice. For auto it builds the stretch once up front so the first change does not stall. A report other than Made is not fatal: I print describeTargetReport and continue at the window's size, rather than exiting, since the scene still draws. Tests should pin down three things: a bad --render-scale value appears in the usage message, a missing value gives no dangling space, and a failed target leaves auto off.